The data functions for the record file tests each declare the same "access" column with identical "read" and "write" rows. That duplication makes the two cases easy to let drift apart. Both tests should share one definition of the access-mode rows, so that adding a mode updates every test at once.

Right now `createsMissingFileEmpty_data` and `neverEmptiesAnExistingFile_data` both add a `RecordFile::Access` column named "access" and then add a "read" row with `Access::Read` and a "write" row with `Access::Write`, word for word. Probably more tests that run over both access modes are coming, and copying this block each time invites mismatched row names or a mode forgotten in one place. I'll move the three statements into a free helper in the file's anonymous namespace, next to `kNewRecord`, and have each `_data` slot call it.

A plain function is enough, because `QTest::addColumn` and `QTest::newRow` act on the data table of whichever `_data` slot is currently running. The helper therefore works when called from inside those slots. A macro or a base class would be more machinery than this needs. The row names and column name must stay exactly the same, since the test bodies fetch "access" by name. The test results should not change at all: each test should still run once per mode, under the same row tags.